Child windows in the main window's area open maximised, but pressing the restore button shrinks them to a bare title bar instead of the size they had when they loaded. The file manager window has a further problem: it can get stuck maximised, and when maximised it does not fit a small main window because its minimum size still applies. Restored windows should return to their loaded size, and the file manager should maximise, minimise and restore cleanly whatever the size of the main window.

At the moment Form_DateiManager's eventFilter calls applyMinimumSize on every WindowStateChange of m_sub. That event arrives while the sub-window is still switching state. Setting a minimum at that point probably prevents the sub-window from leaving the maximised state. It also keeps the normal-state minimum while the window is maximised, so the window cannot shrink to fit a small main area. Instead, when the new state is maximised or minimised, I drop the minimum to zero in the filter, before Qt sizes the window. I reapply the normal minimum from the windowStateChanged signal, which fires once the change is done. I connect that signal in showEvent next to installing the filter. The filter can still receive events while the sub-window is being destroyed. By then it may no longer be a QMdiSubWindow and m_sub may already be null. So I keep a plain const QObject pointer, m_subObject, and compare watched against it first, then check m_sub before using it.

The title-bar shrink comes from how the registry opens windows: it adds the sub-window and shows it maximised without ever giving it a normal size. I have the registry resize the sub-window to the window's size plus the frame, or to an outer size the window records through a new static setNormalSize. The file manager records kMinWidth by kMinHeight, and the other child forms record their own load sizes. Tests should check that a restored window takes that size, that the file manager maximises to fit a small area and restores with its minimum back, and that closing it does not crash.